When the distribution window is activated without a year loaded, or with required data missing, it shows its hints and brings the year window or an editor to the front. That hand-over then reactivates the distribution window, which repeats every hint and hands over again, so the user gets caught in a loop. The hints should appear once per real activation.

Today FormActivate returns early when nux::jahrvorhanden() is false, or when the fehlt list is not empty after it has raised the missing-data windows such as the teacher window via vorholen(). nux::Fenster::event presumably routes WindowActivate into FormActivate. A moment after the front is handed away, a WindowActivate arrives back at this window, probably caused by our own activation request. It is treated as a new user activation, so the hints and the hand-over run again. I can't stop the hand-over itself, so I have to tell this echo apart from a real activation.

I add a QElapsedTimer, uebergabe_, to the header. It is started on both early-return paths and invalidated at the start of FormActivate. In an override of event(), a WindowActivate that arrives within 250 ms of a hand-over clears the timer and goes straight to QWidget::event, skipping the base class's FormActivate dispatch. It swallows only one echo, and a later real activation still works. A test should check that a single activation without a year shows the hint once, and that a reactivation after 250 ms runs FormActivate again.